When a sort finishes, the saved sort result that reprints use goes into place only after the closing message and barcoding offer. If the program dies while that message waits, killed or logged out or its display lost, the reprints no longer match the written list. A stop while reading the list should also count as a cancelled sort.

Right now presortAndWrite calls writeSortInformation and only then calls result->putInPlace(). The writer of the sort information also shows the closing message and, for automation classes, the barcoding offer, and those wait for a person. So the list holds the new sort while the result file still holds the previous one until the person answers. I want the write-back split into two steps: write, put the staged result in place, then tell. The tell step goes into a function, TellSortInformationWritten, which the command calls itself. I am moving the putInPlace try/catch into a small keepResult helper. It returns false after refuseUnsavedResult, so the message is still shown when the file can't be saved.

Edge cases: a failed write, or one stopped other than from outside, now returns NotWritten without putting anything in place, so the last good result stays. Reading the list can also come back as ReadOutcome::Stopped, which should go through a new tellCancelled and return Cancelled. Tests should pin down that a staged result leaves the file and folder untouched until it goes in, and that another writer's lock is waited out.